Selecting a plain CLOB or BLOB column in a top-level query currently pulls the whole value into every fetched row, even when the client only wants a locator. Fetching a locator should not load the value. The value should be read only when a LOB read actually asks for it. This matters for large documents.

In select_part, a top-level item is emitted as value.text, with an optional alias. The result row therefore carries the full CLOB/BLOB payload. A client that defines a locator still pays for loading and materializing it, which is costly for values of tens of thousands of characters. I want the query to return only a placeholder and load the value later from the row. The placeholder is typeof(column), aliased to the column name or the user's alias. I also record in out_.deferred_lobs which result column it is, with its SQLite table and column name. I only do this in safe cases: a plain column, a Select statement, not distinct, not grouped, not for update, and no resolver_. The new plain_lob_column declines qualified or unqualified references that match more than one table, anything that is not a resolved TABLE, and declared types other than codes 112/113. Those cases are left to SQLite as before.

The statement side has to change too. locate_origin marks the column deferred and takes nullability from sqlite3_table_column_metadata. cell() swaps in the loaded value. place_row hands a locator define only a marker, unless it is doing piecewise dynamic fetch. This probably relies on the hidden rowid column that lob_rowids already tracks for the table. Tests should cover locator reads of large multibyte CLOBs at scattered offsets, polling reads that cut characters, chunked BLOB reads, and a second row's locator still reading its own value.